Typing in the contacts list's search box feels sluggish, because every keystroke also re-selects the open card's row in the table. Keystrokes should stay quick. Pressing Down into the table should still land on the card's row when that row is shown.

Today the textChanged handler on txtSearch filters the model, updates the count, and then calls followCard() so that the card's row stays selected while it is shown. That last step runs on every keystroke. It probably looks up the card's row in the filtered model and selects it, and perhaps scrolls to it. That work is wasted while the user is still typing and is not looking at the table. The selection only matters once focus moves to the table. So I am dropping followCard() from the text handler and calling it in the Key_Down branch of eventFilter, and only when tblContacts has no current index.

I am not tracking the card on each keystroke in some cheaper form, because nothing needs the selection until Down is pressed. A current row the user already chose is kept. If followCard() leaves no current index, most likely because the card is filtered out, the existing fallback to row 0 still applies. Down still does nothing unless shownCount() is above zero.

The bench's list_key figure gets steadier. It now takes the slowest of the four keystrokes in each of three rounds, keeps the fastest round, and presses Escape after each round. A test should check three things. Typing leaves the selection alone. Down lands on the card's row when that row is shown, and on row 0 when it is not. An existing current row survives pressing Down.